On the KQ263 light meter window, the minimum, maximum and average boxes can disagree with the table rows they summarise. Large readings lose their hundredths when they go through single precision. A reading of 150448.71 lux, for example, makes the boxes show .70. This happens both while polling and after the unit is switched. The boxes should always be worked out from the hundredths the table shows, so the figures match the rows exactly.

In get_rt_data the statistics value is taken as double(r.value). r.value is probably a float, and a float keeps hundredths exactly only below 41943. 150448.71 is stored as 150448.703125, so the boxes read .70 while the row, built from r.raw by kq263::table_text, reads .71. The fix for polling is to take the statistics value from the row's own integer hundredths, double(r.raw) / 100.0. The graph can keep plotting r.lux in single precision, because a plotted point doesn't need exact hundredths.

set_unit has the same flaw from another direction. It rebuilds the statistics through frame::show_series_as from the series, which holds those same single-precision readings. I'll keep show_series_as for converting the graph, but pass nullptr so it leaves the statistics alone. Then I'll rebuild the statistics myself. I read the kept readings from column 1 of RT_table_data with frame::kept_readings, convert each one with kq263::shown_hundredths for the new factor, divide by 100 and hand the result to frame::refill_statistics. That keeps the boxes equal to what the rows display in the chosen unit. A test should poll readings above the float limit, switch units both ways, and check that the boxes equal the decimal extremes and average of the shown rows. The generated model tests appear to do this already.